Sync messages that arrive on TCP 52001 are always read as Windows-1252, with field lengths counted in characters of that decoded text. This suits stations sharing a log, but other programs on that port may send UTF-8 and count lengths in bytes or in characters. With accented names or comments, their messages are then refused, cut in the wrong place, or stored with garbled letters. Messages with non-ASCII text should be accepted from either kind of sender, with the correct values. Current Windows-1252 and plain-ASCII traffic must keep working exactly as before.

Today the byte overload of `parseSyncMessage` decodes the whole wire as Windows-1252 and hands the text to the string overload. That overload upper-cases a–z, runs `readFieldTokens` on the outer COMMAND/PARAMETERS pair, then runs it again on the parameters value and collects fields up to `<EOR>`. Each length is counted in characters of that decoded string. For a Windows-1252 sender this matches bytes, because each byte is one character. A UTF-8 sender breaks it. If it counts bytes, the values come out as mojibake. If it counts characters, a two-byte letter shows up as two characters, the value is cut short, and the leftover bytes spill into the next tag or past `<EOR>`.

The api_datagram code already faces the same problem and is moving to a shared byte-level reader in `interchange/adif_field`. That reader counts lengths in a chosen unit, reports loose ends, and decodes values as UTF-8 or Windows-1252. I want the sync parser on that same reader instead of keeping its own string-based path with a codec bolted on in front. The outer and inner reads then come from one place. Tags stay ASCII and are upper-cased after reading. Values are decoded once, then upper-cased. `upperAsciiLetters` only touches a–z, so applying it after decoding changes no lengths.

I'll build one internal `parseWire(wire, unit, utf8)` that returns the parse result together with the total loose ends from both reads. The byte entry point then chooses how to read. A wire with no byte at or above 0x80, or one that is not valid UTF-8, can only be a Windows-1252 or ASCII sender, so it gets one reading: byte lengths, Windows-1252 decoding. That keeps today's behaviour for the log-sharing stations. A wire that is valid UTF-8 with non-ASCII bytes gets two readings, byte lengths and UTF-8-character lengths, both decoded as UTF-8. I take the character reading only if it succeeds and either the byte reading fails or the character reading has strictly fewer loose ends. On a tie the byte reading wins, since it is the ADIF norm. The alternative, guessing from a header or from the sender, isn't available here, and the structure of the message is the most reliable evidence there is.

The string overload turns into `parseWire(received.toUtf8(), Utf8Chars, true)`. A caller holding a QString counts its lengths in characters, so this preserves the intent. It does differ from today for characters outside the BMP: today a surrogate pair counts as two, and now it will count as one code point. That seems closer to what a sender means.

Some edge cases need care. Non-EOR markers inside the parameters are skipped, which is what the old code effectively did by ignoring tokens without a length. The first occurrence of a repeated tag still wins. Disconnect now demands that the second token be an `<EOR>` marker, not just any token whose tag is EOR, which is slightly stricter. The error strings "falta la orden", "orden desconocida", "faltan los parámetros" and "falta <EOR>" stay unchanged, and `formatProblem` still runs last. I also need to check the header decoder in sync_stream_decoder so that it frames messages with the same reader, and see whether `text_codec` and `field_token` are still needed in this file.

Tests should pin down five things. An ASCII message parses as before. A Windows-1252 message with an accented name and byte lengths decodes correctly. A UTF-8 message with byte lengths parses. The same UTF-8 message with character lengths parses to identical fields. A deliberately ambiguous UTF-8 wire shows the byte reading winning when both readings are equally clean. I'd also cover the QString overload with accented input and a disconnect command followed by `<EOR>`.